Both ExportNumberPositions overloads (the single-team one and the one that writes a list of teams from a CarSet) repeat the same guard: they refuse to write unless the executable is the supported one, and they report FailedToPatchGame if patching fails. Please remove this duplication so the rule lives in one place and the two overloads cannot drift apart. Behaviour must stay the same.

Right now each overload builds its own lambda, named patch, that writes the number positions into the executable bytes. Then each one copies the same check: if status is not ExeStatus::Supported, or PatchExecutable on that lambda is not Ok, it returns TextId::FailedToPatchGame; otherwise it returns std::nullopt. The multi-team lambda also returns false when a team index falls outside 0..kTeamCount or when WriteNumberPositions fails for a team. That false should still make PatchExecutable report failure, so I need to keep the lambda exactly as it is and only move the shared wrapper.

I'll put a small helper in an anonymous namespace. It takes the game folder, the status and a BytePatch, and it holds the single guard and the error mapping. Both overloads then just pass their lambda in. I'd rather not have one overload call the other, because the multi-team path has to apply every team in one pass over the executable. Calling the single-team version in a loop would patch the file once per team and could leave it half-written. I'm assuming the lambdas convert to BytePatch, since PatchExecutable already accepts them, but I should confirm that type. Tests should check three things for both overloads. An unsupported status gives FailedToPatchGame. An out-of-range team in the list gives FailedToPatchGame. A valid export returns no failure.